The main window and the console flashing tool each set up the serial link to the board themselves: line settings, the write queue, lost-device detection, reconnection and port locking all live twice and can drift apart. The window also cannot be pointed at a simulated board's pseudo-terminal, so it cannot be tested end to end. Closing the window should let bytes already queued for the board go out, with the window still responsive, and a second close should give up on them. Both tools should behave the same way on the line.

Today MainWindow owns the whole serial link. ConfigSerialPort sets 921600 baud, 8N1 and no flow control on serialPortInst, makes a SerialWriter, hooks errorOccurred to SerialPortLost, and builds a PortReceiver, a SerialPortHangUpWatch and a PortReconnect. BoardPort, used by the console, repeats the same line settings, its own writer and hang-up watch, and its own loseDevice. The command buttons go through a sendFrame template that casts an AD_DA_order_struct to bytes, plus a registerWrite helper that reads address and data QLineEdits. Port discovery and locking are pulled in separately as well.

The root problem is duplication. Every fix to loss handling or to write failures has to land in two places, and the header has to drag in QSerialPort, commandframes.h and QLineEdit just to declare helpers. Ports are also found by a fixed discovery step, so there is no place to slip in a simulated board's pty.

I plan to move the link into a BoardSession that both MainWindow and BoardPort build around their QSerialPort. It reports what happens to the link through signals: opened, openFailed, closeWaiting, unsentDropped, closed, lost (with a reconnecting flag), reconnected, reconnectFailed and sendFailed. The window then only reacts, through portOpened, portClosed, portLost(bool) and portReconnected. Ports come from a PortRegistry. The default constructor creates one and parents it to the window, and a second constructor takes a registry from the caller, which must outlive the window, so a test can list a simulated pty. I could have kept the individual helper classes and only wired BoardPort to them too, but that keeps two copies of the wiring order. The order matters: the old comment says the writer must be connected before the loss handler so a failed send is reported before the port closes. That ordering belongs in one place.

Commands get the same treatment. Instead of sendFrame and registerWrite working on raw structs and line edits, each control describes a BoardCommand. A single sendCommand shows the lines the command contributes and sends its bytes in the control's order, or says why nothing is sent, for example when a hex field is bad. Then the header needs only a forward declaration.

Closing needs care. closeAfterDrain goes away and closeEvent replaces it. If bytes are still pending, the first close ignores the event, reports the wait, and sets m_closeWhenPortClosed. portClosed then closes the window once the queue is gone. A second close drops the bytes, reported through unsentDropped. Edge cases: a port that is lost while draining must still finish the close, and a running flash keeps suppressing generic send-failure lines because it reports its own. WindowPreferences now takes the session instead of m_reconnect. It should store the selected port by its registry identity and pick it again from the registry's last listing at start. The pre-6.7 logging workaround should keep the application's own category filter rather than wipe the filter rules.

Tests should open the window on a registry listing a simulated pty. They should check that the board receives each command's bytes in order, that close waits for pending bytes and a second close drops them, and that losing the pty reports the loss and disables the line controls. For BoardPort, a failed open should give "port open failed: reason", and a loss should set its lost state.